Lists of codes such as teachers and rooms sort case-insensitively, but a code starting with an umlaut or accented letter does not land among its base letter. "Äx" should sort between "Ab" and "Az", so users find entries where they expect them in the selection lists.

Right now sortieren_ohne_doppelte compares codes ignoring case. Codes that differ only in case fall back to their exact byte order, so exact duplicates end up next to each other and are removed, while "Tu" and "TU" stay as two entries. The case-insensitive comparison probably just folds ASCII letters. In UTF-8, Ä or é is a multibyte sequence whose lead byte is above every ASCII letter, so "Äx" sorts after all plain-letter codes instead of among the A's. The comparison key needs to map umlauts and accented letters to their base letter before it folds case. The byte-order tie-break must stay, so that duplicate removal still works.

I would rather do the folding myself than rely on std::locale collation. Locale availability varies by platform, and collation could reorder codes in ways that break the exact-duplicate adjacency. Some edge cases need a decision: "Äx" against "Ax" ties on the key and falls back to byte order, and ß has no single base letter. I should also check that auswahl_lehrer and auswahl_raeume actually use this sort. The header comment has to describe the new order. Tests should pin down that "Äx" sorts between "Ab" and "Az", that "Tu" and "TU" both remain, and that exact duplicates are dropped.